The counting-start tests build their own small sale scene: four tables, a waiter called Ana, a beer on a button, a till row, an empty FK folder. They also sell and settle through the floor's work with a helper that only this file has. Other tests need the same sale and cannot reuse it without copying. The closing sums check should live beside the other shared checks. In the test that starts a till data module, that check runs while the till is still alive. The result should come only after the till has shut down.

Today this file carries its own anonymous-namespace `prodaj`. It orders a beer on a table through `UnosPosao::unesi`. Optionally it settles the bill in cash through `NaplataPosao::naplati`, with the total read back from `zaduzenjestavke`. It returns, per step, an empty string or what the till was told. The fixture method that prepares the house does several things inline: it turns on `Sat::preskociPauze`, creates four tables and the waiter, upserts the beer article, sets the `broj` counter, and inserts the button and the `cmd` row for till 1. It then wipes and recreates the FK folder, checking with a `QVERIFY` inside a lambda. Only after that does it add the `zbirovi_brojanje` rows and drop `promet_kartica_ai`. The constants `PIVO`, `DUGME` and `KASA` exist only for that.

None of this is specific to counting at startup. It is a generic "a till sells a beer and settles it" scene. So I want it in a support header next to `podrska/testbaza.h` and `podrska/kuca_bekapa.h`, under a namespace `ProdajaKase`. It gets two pieces. `prodaj` keeps exactly the current signature, so the existing call sites stay untouched through a `using ProdajaKase::prodaj;`. `pripremi(db, fk)` does the setup and returns the waiter's id. The fixture then keeps only what is about counting: the three `zbirovi_brojanje` rows and dropping the card trigger. The includes for `naplata_posao.h`, `unos_posao.h` and `podrska/sala.h` go away here and probably move into the new support files. I'd rather not make this a base-class method, because a free function over a `QSqlDatabase` is usable from any test, including ones that don't derive from `KucaBekapa::Test`.

`sumeKaoPrebrojane` takes the summed fingerprint and rebuilds the triggers without them, via `bezOkidaca` and `Shema::obnoviOkidace`. It then compares the fingerprint again. It is a general backup-house check, so I'll remove it from this class and make it available from the shared test base. I still need to look at where it lands and make sure the remaining calls in this file resolve to it unchanged.

The edge to watch in `pripremi` is the folder check. The `QVERIFY` in a lambda only returns from the lambda, so a failed `mkpath` records a failure while setup carries on. The helper must keep that behaviour, or fail just as loudly, and not silently continue with a missing folder. The "numbers of the files start again with the house" intent still depends on the folder being emptied first. The returned waiter id must be the same one `prodaj` later receives.

The other change is in the test that creates a `TDM` and waits for `zbirovi_brojanje` to fill. Today the data module is a stack object, so it lives until the end of the slot. The final `sumeKaoPrebrojane` therefore drops and recreates triggers while the till's connection, and probably its background work, are still open. Dropping triggers on tables another session touches can block on locks. A still-running till could also shift the sums between the two fingerprints. That makes the comparison flaky or hang instead of proving the counts. I'll hold the `TDM` in a `std::unique_ptr` and keep a reference named `dm`, so the body reads the same. After the interrupt hook `Shema::detalj::prekidBrojanja` is cleared, I'll `reset()` it, so the module is fully torn down before the check runs. A separate scope block would also work, but the module is used across the whole slot, including the wait on `pusti`, so an explicit reset at the right point is clearer.

For the tests, the existing counting-start cases should behave identically through the shared helper: the same per-step messages and the same settled sums. The till test should pin down that, once the till is destroyed, the kept sums equal a plain recount of the rows, with no lock wait or drift. Any new test that sells through `ProdajaKase` gets the same scene for free.